The integration tests that launch the built VondraTV on a private X server each keep their own copies of the same setup: the Korean window titles, the environment that puts the tuner on xcb with a Korean locale, the path to the built binary, a check that a window is viewable, and an xdotool key-press routine. The copies can drift apart. If a title or the binary's location changes, every test file has to be edited by hand. I want these tests to take that shared behaviour from one place, with no change to what any test checks.

In the store-messages test I declare kVideoTitle, kPanelTitle and kStoreCaption locally. There is also a local Viewable that opens its own Display, reads XWindowAttributes and compares map_state with IsViewable, and a PressKeys that runs xdotool windowfocus --sync and then xdotool key, waiting 10s for each. SetUp sets QT_QPA_PLATFORM=xcb and LANG=ko_KR.UTF-8 and unsets LC_ALL and LC_MESSAGES. Start builds the path as BinDir() + "/VondraTV". The main tuner test, the soak test and another tuner-launching test repeat parts of this word for word. The soak test and an engine test each also carry their own popen-based Output helper.

I'll move all of this into one shared support header in testsupport: the two window titles, TunerPath, UseKoreanDesktop, Viewable and PressKeys. Each test then brings in the titles, Viewable and PressKeys it uses with using declarations, so those call sites keep their unqualified names. kStoreCaption stays local because only this test uses it. The same goes for the English titles in the main test. TearDown still resets QT_QPA_PLATFORM to offscreen locally, because that is a per-fixture choice and not part of "use the Korean desktop". The duplicated Output helpers become a shared CommandOutput in the subprocess support code. That is a separate file I still need to check has the declaration.

The shared code has to behave exactly like the old copies. UseKoreanDesktop must unset both LC_ALL and LC_MESSAGES, and Viewable must still return false when no display opens. The titles become inline constexpr so every translation unit sees one definition. The build needs the new support source compiled into the test-support library. No new test is needed. The existing launch tests passing unchanged under Xvfb is the check that the move preserved behaviour.